A command that writes several output files can leave some targets replaced and others not when one write fails. We need to write a set of files as a unit: either every target gets its new contents, or every target stays as it was, with no stray temporary files.

Right now the header offers only writeWhole. It writes a single file through a temporary created beside the target and renames it into place, so each file alone comes out whole. Calling it once per file is not enough, though. If the third write fails, the first two have already been renamed over their old contents. I'll add writeAllOrNone, which takes a list of path-and-bytes pairs. It first checks every target and refuses any that exists but is not a regular file, before anything is written. Then it creates all the temporaries with createBeside, and only after all of them are written does it rename them in turn. When a write or rename fails it unlinks every temporary it made and throws OutputError. I'm also switching fail over to wb::inQuotes for the path.

There is an edge case: if a rename fails partway through, the earlier renames have already landed. Unlinking the list clears whatever temporaries have not been renamed yet. Tests should cover three things. A directory as a target should be refused with nothing written. A failed write should leave the old files and no temporaries behind. The success path should put every byte in place.